When the overlay is summoned, the backdrop still is blurred on the main thread before it is shown. That work can stall the UI. The blur and the upload should move off the main thread, and the still should fade in only once it is in place. A lightly blurred still should also cost less.

Today `OverlayScene::showBackdropStill` takes a raw `const DesktopStill*` that is already blurred. `OverlayController::takeBackdropStill` calls `BackdropBlur::blurred` right on the main queue and then calls `view->showDesktopStill` straight away. As a result the blur cost lands on the main thread, and the fade can begin before the renderer holds the picture. I am changing the scene interface so it takes a shared still, the radius, and an optional callback. The scene owns the blur, so `RendererScene` can post it together with the upload to a backdrop queue and call the callback once `setBackdropPicture` succeeds.

A shared pointer is needed because the still now outlives the call. The callback can fire on the worker thread, so the controller posts back to `main` and rechecks the generation, visibility and display before it fades the view. That keeps a late result from a stale summon from showing. A null still still clears the picture. The fake scene has to log the radius and call `ready` synchronously. Tests should pin down that the still reaches the scene opaque, the radius for its width, and that the fade follows. While I'm here, I'm halving the still width for a slight blur, capped at 4096, which the test also covers with 720.